The bus editor end-to-end test no longer matches how the program starts. At first start, the general synchronisation pass now finds every module and fills the alarm list without announcing any module's arrival. The test still waits for an arrival event for the module that is later switched off, so it times out. It should instead check that the module is present after start-up. It should also expect that no arrival is ever traced for that module.

Right now the test starts the simulator, calls Global::Main, and then waits up to ten seconds for one ChnlPresence line with value 1 for kSwitchedOff. At the end it expects exactly one such line, meaning one arrival before the module disappears. Startup now works differently. The first synchronisation marks the modules present in the engine and refills the alarm list, but it does not trace their arrival. So that wait can never succeed, and the final count of one is wrong too. The engine's own state is what proves the module was found, so I check gConfig->Panel(kSwitchedOff)->Present() right after Main returns. Polling for it makes no sense, because the synchronisation has already run by then. The other tests in this change do the same thing.

At the end, the disappearance check stays at exactly one line with value 0. The arrival check turns into "no lines at all": there is none at startup, and none should come after the module is lost. Module presence is still checked false. The fixture already moves kOffAtMs to 16000 so the synchronisation's time-outs fit before the switch-off. With both edits, the test pins down three things: presence comes without any announcement, one loss is traced, and the lost module is never announced again.